A daemon that is still starting (reading its table and doing the start-up repair) is invisible and hard to stop. Its holder file names it but gives no port, so a client cannot tell a starting daemon from one that has withdrawn, and it gives up instead of waiting. SIGTERM, SIGINT or SIGHUP sent during the start are ignored until the repair finishes and the port is published. The daemon should say that it is starting so clients wait for it. A signal during the start should end it at once and record why in kavdaemon.failed.

Right now main blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 first thing. It claims the database lock, builds the server and starts it. Only after the start returns kStarted does Serve run. Serve spawns a waiter thread that calls WaitForExit and wakes the main thread with SIGUSR1, while main sits in sigwait and calls Stop for any other signal. So a signal that comes while the table is read and repaired just stays pending. The daemon finishes the repair, publishes its port, and only then notices it was asked to stop. Meanwhile the holder file holds two lines, pid and IPC folder, the same as after the port is withdrawn. A client has no way to tell "not yet" from "no more".

There are two fixes. The first is in the lock: the holder file gets a third line, "starting", from the moment the lock is taken until SetPublishedPort writes the port. The reader learns to accept it, and DatabaseHolder gets a starting flag, so the client side can wait and print a notice. The second is in this file. Signal handling has to be live during the start, not only once Serve begins. I can't just call sigwait earlier, because the main thread is the one doing the start. Something else has to watch the blocked signals while main works. So I want one owner for the signals: it blocks them at the top of main, it is built once the UserData folder is known, and it takes a callback that Tells the reason there. At publishing time it is told the start is over, and after that it runs the old serve loop. The waiter thread with its SIGUSR1 wake-up and the HandledSignals helper move there as well, which is why this file stops needing pthread.h and thread.

The callback needs userData, so the signal owner is built right after SetDaemonLogFolder. A signal that arrives between the Block call and that point stays blocked and pending. I expect the new owner to pick it up as soon as it starts watching, but that needs a check. The message names the signal (SIGINT, SIGHUP, otherwise SIGTERM) and says nothing is lost and the next start takes up the repair. Before I write that, I have to confirm the start-up repair really can be cut off anywhere and resumed. If some step is not restartable, exiting at once is wrong there.

The switch from "starting" to "serving" goes on a publishing hook in the options, not on the existing published callback. The question is whether a signal landing just as the port goes out counts as during the start or after it. I still need to look at how DaemonServer orders publishing against published. I want a signal either to end the start before anything is published, or to be left pending for the normal Stop path after it. It must never be dropped between the two.

For tests I also want a way to hold a scripted daemon just before its repair. The script gets a start-gate path, which becomes a beforeRepair callback that waits on the gate and reports a failure to wait on standard error. An empty path means no callback, so normal runs do not change. The header comment needs updating for the publish-after-start rule and the signal behaviour. The exit status list already says signals give 0, and the ended-while-starting path should keep that.

Tests should check the holder file text at each stage: pid, folder, "starting" after Acquire, the port after publishing, and no third line once withdrawn. The starting flag should read back true and then false. A scripted daemon held at the gate should, on SIGTERM, exit promptly without publishing, with the exit status the header documents for signals and the ended-by message in kavdaemon.failed. The same test with SIGINT and SIGHUP should show the right name, and a signal after publishing should still go through Stop as before.